Timers created with a tick rate whose period is not a whole number of milliseconds run at the wrong rate. A timer asked for 60 ticks a second fires every 17 ms, which gives about 58.8 ticks a second, so anything that counts ticks slowly drifts behind real time. Timers should keep the requested rate on average, even though the event loop only waits in whole milliseconds. A tick that comes a little late should not push the later ones back. When the program was busy for a long time, the missed ticks should be dropped rather than delivered in a burst.

Today CreateTimer builds a QtTimer as a repeating QTimer. Its interval is 1000/ticksPerSecond rounded with std::lround and clamped to at least 1 ms, and each timeout emits TimerTick with the next count. Rounding fixes the period at a whole millisecond, so at 60 Hz every tick comes after 17 ms and the error adds up. A repeating QTimer also has no idea when a tick was due, so it cannot make up for lateness or decide what to do after a stall.

My plan is to compute due times on a steady millisecond clock. Tick n is due at start + n × period, and the period stays a double. I put that logic in a small TickSchedule class in the events header so it can be tested without Qt. It has Wait(now), which gives whole milliseconds until the next tick, never early, and Ticked(now). If Ticked finds the schedule more than a whole period behind, it jumps to the first due time after now, so missed ticks are skipped instead of fired in a burst. The QtTimer becomes a single-shot PreciseTimer. In its timeout handler it marks the tick, restarts itself with the new wait, and then emits. Its constructor takes the rate and starts the first wait, so CreateTimer just returns new QtTimer(ticksPerSecond). I use std::chrono::steady_clock rather than wall time, so clock changes do not disturb it.

Tests should run the schedule on a fake clock. They should check that 60 Hz over one second and over sixty seconds gives exactly 60 and 3600 ticks, and that the waits go 17, 17, 16. Small lateness should not cost ticks, and a long stall should give one tick followed by a wait no longer than one period.